Entering a chat room and sending a text both wait on the database. Today, when the ChatTextLog table is locked, the wait probably stalls far more than the chat command: the same connection's video playback loses its pace, and other members of the room may stop hearing each other's updates. A slow or locked table should hold back only that connection's later commands. Once the table is free, the entering member should get the room description, and the held text should reach everyone exactly once. It should be stored once and should not arrive as backlog. Model commands already behave this way.

Today DescribeRoom sends the chat or course info and the member list, then calls SendTextBacklog. SendTextBacklog takes the room key under the room lock and then selects from ChatTextLog through client->db on the calling thread. In a course room, ChatLoadMyRecordingId also runs a statement through the Client before the member lock is taken. While ChatTextLog is write-locked, that select blocks the thread serving the connection, so its FLV media and pings stop until the lock is released. Other connections served by that thread probably freeze as well. Sending a text inserts into the same table, so it blocks the same way. Where exactly that insert runs still needs a look.

I want the statements to leave the owner thread, and I want to reuse the mechanism the model commands already have: ClientCommandJob. It runs work on a job's worker, hands a closure back to the owner thread, and keeps the connection's later commands waiting in order. That ordering is what I need. A text sent right after an entry must not be handled before the entry is described. I could make the whole DescribeRoom asynchronous, but that would be wrong. The room locks, the outbox, and the sends belong on the owner thread. Only the selects should move.

So I split SendTextBacklog in two. ChatBacklogRequestOf drops any pending backlog and copies the room key under the room lock. It also copies the db pointer, the day count and SessionNow, so the worker never has to touch the Client. ChatLoadBacklog then does the select with no room lock held and returns the backlog, or nullptr. ChatLoadMyRecordingId takes a DbConnection* instead of a Client*, and the user id is copied before the job starts. On the owner thread, FinishDescribe sends the info, the members, and the backlog, then turns audio on. The header comment for ChatLoadMyRecordingId needs updating, and the entry paths (chat, course, user) need a copied request of their own so their waiting part runs the same way.

There are three edge cases. First, the member can be taken over while the statement waits. If it is taken over before the job starts, the request step returns false. FinishDescribe re-checks ChatLockOwnRoom and drops the backlog rather than sending texts to a room the connection has lost. Second, a full job pool must not block. It describes the room as failed statements would: no recording id and no backlog. Third, the time limit uses the time captured with the request, not the time the worker happens to run.

The test has to show three things: both the player and the room keep going during the wait, nothing leaks early, and everything arrives exactly once afterwards. The setup starts a site with Ada and Cleo in room 1. Ben logs in and plays a 60-second clip after a user-control message on the player stream. A separate MySQL connection then takes a write lock on ChatTextLog, which is the table both the entry's backlog select and the text's row touch. Ben sends chatConnectChat and then chatSendText. For five seconds Cleo sends chatUserAction every 250 ms, and I record when Ben's media arrives and when Ada hears Cleo's ReceiveUserUpdate. Both LongestGap values must stay at or below 1000 ms. During the hold, Ben must see no ReceiveChatInfo and no ReceiveText, and Ada must see no text.

After unlocking, I wait up to 20 seconds for Ben's "held text". Before it there must be exactly one ReceiveChatInfo, and the text must not carry the backlog flag. That proves the entry was described before the text was handled, and that the text came live rather than from the backlog. Ada must receive the text too, and the table must hold exactly one row with that message. The test needs ChatClient for the three members and std::count for the tallies. I also extend the file's opening comment to say that a chat entry or text whose statements wait stops neither the pace nor the room.